The "othersRaise" sweep has a rule: a counter whose raise falls short after a fault is accepted as landed when the record says a raise was under way. Today the sweep reports only a bare count of how often that rule fired, and the count comes from a process-wide global. Nobody can tell which fault, which holder or which counter the count refers to, so it cannot be audited. Each acceptance should be reported with its step, holder and counter. The spread of swept calls should also always cover every call on the counter files, since those are the faults this case is meant to exercise.

At present `judge` has a leniency rule for the case where another node raises the counters. If `c.othersRaise` holds, the record said a raise was under way, and the raised amount is non-negative but below `written`, then the counter is skipped and not reported as wrong. The only trace of this is a bump to the global `std::atomic<int> takenAsLanded`. `sweepCase` reads that global with `exchange(0)` and prints it as "%d counters taken as raised" in its summary line. That is all anyone sees: one number per case. It does not say which injected fault led to the acceptance, which holder ran next, or which counter, whether USERFILE or STATKORB, was short and by how much. A rule that lets failures through needs to be checkable one case at a time, and a bare tally cannot be checked. The global also depends on `sweep` running checks in a way that shares the atomic. If the checks ever run in child processes, the count would probably be wrong silently; that still needs a look.

I will drop the global and give `judge` an out-parameter, a `QStringList&`. Each accepted counter is appended to it in the same wording the wrong-list uses: "%1 raised by %2 for %3 messages". An accepted entry then reads just like the failure it would otherwise have been. In `stepCheck` I collect that list per holder and print one line per entry. The line names the step via `step.describe(traced)` and the holder via `nameOf(h)`. For that, `stepCheck` needs `traced`, so I add it as a parameter and capture it in the lambda, and `sweepCase` passes it through. Printing from the check itself fits, because that is where the step and the holder are both known. Returning the entries through the Check result would mix them with failures, since any non-empty string counts as a failure there.

The summary printf in `sweepCase` drops the "counters taken as raised" clause and its argument, and `<atomic>` is no longer included. The per-entry lines replace the total. Anyone who wants a count can count those lines.

The second need is coverage. `chosen` keeps the first and last calls and every rename or sync of the job record, then spreads the rest evenly. For the othersRaise case, the interesting faults are the ones that hit the counter files. An even spread can skip them, and then the leniency rule is never exercised. I add `ofTheCounters`, which matches targets ending in "/USERFILE.DAT" or "/STATKORB.DAT". I also add a `counters` flag to `chosen`, and when it is set those calls are forced in just as record calls are. The flag comes from `c.othersRaise`, so the other cases sweep the same calls as before. I also move the comment about the spread onto `chosen`, where it belongs, and give `ofTheRecord` a comment of its own.

Forcing more calls in shrinks `spread`, which is computed as `std::max(most - taken, 0)`. If the forced calls alone reach `most`, the sweep takes only the forced set plus the first and last calls. That is acceptable. The case's budget drops from 40 to 30 because the forced counter calls now do more of the work, and every step runs several faults and holders. The test should pin down two things: the othersRaise case still passes with no failures, and every acceptance shows up as a line that names the step, holder and counter, so a reviewer can confirm that each one is really a raise that was under way.